Users can't choose to make every lookup go by whois. The program always asks a zone's RDAP server first when one is known, unless the proxy is on. Add a "whois only" choice to the extension settings and keep it across runs, so users can bypass RDAP whenever it gives them trouble. Also let them refresh the list of registries' RDAP servers from that window.

Today MainWindow::StartLookup works out the RDAP base inline from state_.useProxy, state_.whoisOnly and state_.zones.RdapBaseOf. A whois-only flag already exists in state, but nothing lets the user set it. The settings window holds only the proxy and default-extension references, and each goes into its constructor as a separate argument. I'm moving the base rule into a declared helper in the RDAP header, next to RdapAddress. It returns an empty string when the proxy or whois-only is set and the zone's base otherwise. That needs the Zones include. Lookup code and tests then share one rule instead of copying the condition.

For the window, I'm bundling the references into a LookupOptions struct rather than adding more positional bool and string references. Its zones member is what the server-data update will probably need to refresh. The choice is saved under a WhoisOnly setting and restored in Load. Tests should pin down that RdapBaseFor is empty with the proxy or with whois-only, and the zone's base otherwise. They should also check that choosing "whois only" in the combo box saves the setting and updates the in-memory flag.